When the units dialog's OK is pressed, the main sheet, the calculation window's results and the graphics windows' flags are refreshed through special per-window hooks. Then they hear UnitsChanged from the hub as well, so they can refresh twice. Windows that show lengths or angles should refresh once, from UnitsChanged, after the new units are applied and stored.

Right now the UnitsOkHost steps in SettingsWindows call into a UnitsWindowHooks struct. The hooks are mainSheetOpen, refillMainSheet, showResultsAgain and redrawFlags, and each window's wiring sets its own. After those steps, unitsOk publishes UnitsChanged, which these same windows probably also handle. So OK gives them two paths to refresh and two orders to keep in line. I'll make the hub the only path. mainSheetOpen returns false, and refillMainSheet, showResultsAgain and redrawFlags become no-ops. I keep them as UnitsOkHost overrides so the shared OK sequence itself stays as it is. Then I drop the hooks struct, the hooks_ member and the unitsHooks() accessor from the header, and rewrite the header comment. calculationWindowOpen, showCalculationUnitNames and writeSettings keep their behaviour. I still need to check that every place that set a hook already subscribes to UnitsChanged, and remove those assignments.

The test should no longer record hook order. Instead it subscribes to UnitsChanged as MainSheet. The handler should run exactly once, and at that moment LengthUnitName should be the new unit and the ini file should already contain UnitLength=meter. That proves the event fires after the units are applied and stored. The existing checks on the status panels and on the factors and formats stay.